When an unsigned 64-bit value of 2^63 or more is set on a numeric field of a data set being edited, it is accepted. It is then posted as some other number: either wrapped to a negative integer or sent as a double that drops its last digits. Such a value should instead be refused before anything is sent, with the field named in the same out-of-range message that reading an oversized integer already gives.

Today TOracleDataSet::EditedValue checks a value for a number field only by seeing whether its trimmed text parses as a double. A quint64 or unsigned long at 2^63 or above parses fine, so it is returned unchanged and posted. A whole number is sent as a 64-bit integer. QVariant's toLongLong wraps such a value to a negative number and still reports success, and past the integer path it would go as a double and lose digits. I want to refuse it right after the float check, raising the out-of-range error with the column name. The helper IsUnsignedPastInt64 that the variable-binding code also needs looks only at ULongLong and ULong types, since smaller unsigned types always fit.

The existing OutOfRange takes a TField and pulls FieldName and AsString from it. In EditedValue I have no TField, only FData.ColumnNames and the QVariant. So I'll change OutOfRange to take the field name and value text as strings, and update AsInteger and AsLargeInt to pass FieldName() and AsString(). The message text stays "Field %1: value %2 is out of the %3 range". The test of refused edits should cover 2^63 as a quint64 and the maximum unsigned long. It should expect "Field N: value 9223372036854775808 is out of the 64-bit integer range" and that the data set stays in dsEdit.